The navigation source word from the configuration, line 11, is interpreted as text in several places. The configuration checker keeps its own list of valid words, and the position reader and fix-health code compare raw strings against other lists. These lists can drift apart, and a typo in any one of them fails silently. The source should be interpreted once, in one place, so that the checker and every consumer agree on what counts as valid.

Today CheckConfiguration builds `source` as UCase(Trim(c[11])). It skips the position-file check (p[8]) when that word is GPS or UDP, and it flags p[11] when the word is missing from an inline list: NETWORK, GPS, MET, SCS, UDP, KNORR, JD, JORDAN. Elsewhere the code compares f.NavSource to string literals, for example in ReadPosition and in the fix-health clock-offset branch. So the set of accepted words is written in more than one place, and the trimming and case-folding rules can differ between copies. I'm adding a NavSource enum with a ParseNavSource that trims and upper-cases the word and returns Unknown when nothing matches. The checker then tests for Gps or Udp to skip the file problem and for Unknown to set p[11]. I'm not adding another string list, because then nothing would stop a new source from being accepted in one place and refused in another.

ParseNavSource has to accept exactly the eight words the old list accepted, JD and JORDAN included. Any whitespace or case that the old check tolerated must still parse the same way. f.NavSource becomes the enum, so every reader and test fixture that assigns or compares it needs updating. Tests should cover each of the eight words in mixed case with padding, an empty or bogus word mapping to Unknown, and p[8] being skipped only for Gps and Udp.